The certificate window loses work when the archives are reopened. After a restore from the backup copy or an import from the previous version, the levels, exam vote, disciplinary areas, hours and row descriptions typed there and not yet saved should survive. They should also not be quietly swapped for whatever the files now hold. The admission and exam judgement windows already work this way.

While the pupil and the site's row in the competences table still exist, the certificate window should keep those entries. It should stay on the same row and re-read everything else, so that a save writes exactly what is on screen.

When an entry cannot be kept, the user should get it back to copy. Two cases cause this: the pupil is gone, or the site's row is gone. The message should say which of the two happened.

The admission and exam judgement windows already handle reopened archives. Each tries to return to the row it was showing. If the pupil is still there, it keeps what was typed. If not, it calls `giudizi::DaiNonConservati`. That function shows a warning built from a fixed phrase, "%1 non si trova più al suo posto tra gli alunni della classe", and then lists the texts for the user to copy. The certificate window needs the same treatment, but it has more state than a single text box. It holds a level for each competence row, the exam vote, the areas, two hour counts, the site's descriptions of the rows, and `RigaCorrente`, which marks where the walk through the rows has reached. How it responds to a reopen today is the first thing I need to check. I should not assume it already does any of this.

The certificate window has a second way to fail that the other windows lack. The row descriptions come from `TabTrasvers` in the indicators archive, and they belong to the site, not to a pupil. The import can delete the pupil, or it can delete the site's row. These cases need different handling. If only the pupil is gone, the window moves on to Bianchi Anna. The descriptions still apply there and stay on screen, while Rossi's levels and areas go to the user. If the site's row is gone, nothing the window holds can be placed anywhere, so everything typed is given back. That includes the description typed in place of the stored one. The user is also told to reopen the certificate from the menu.

The warning text needs that second reason. I am not adding a separate message function. Instead I will give `DaiNonConservati` an optional `perche`, which is the clause after "Gli archivi sono stati riaperti e ". It defaults to the current wording about the pupil, so the admission and exam callers stay as they are. The ending "quello che avevi scritto per %1 … Eccolo, da copiare se ti serve" stays shared. In `Fesame::archiviRiaperti` I only need to tidy the comment and the call into that function.

The new test first has to pin down the kept case. I set level 7 on the first row, which moves the walk to the second. I also set the vote to Otto, the areas to Lingue, and description 0. Then I run the backup round trip and an import that changes Rossi's levels, vote, areas and hours, plus descriptions 0 and 2. The test checks several things afterwards:
- What I typed stays on screen.
- The untouched fields show the imported B, C, 36 and 3, along with "Competenze logiche".
- `RigaCorrente` is still 1.
- The import shows only its own three dialogs.
- A save followed by a close shows no dialogs.
- The files hold exactly the values displayed.

After that, the test deletes Rossi and checks the expected message, that the shown pupil is Bianchi, that the areas show "-", and that the description "Inglese" is kept. Last, it deletes `TabTrasvers` and checks the site-row message, which lists level 3 and the description typed in place of «Competenze in inglese e seconda lingua».

This test runs imports that write to two archives at once. That is why I am adding `importaDopo`, which takes a list of pairs of archive and SQL statement, and replacing the copied lambdas in the admission and exam tests with it. `importaSenzaRossi` and `rossiNonConservata` cover the deletion and the default wording; the first is now used three times and the second twice.

In the admission test, the extra import that brought the two-line text back before the deletion becomes a third entry in the loop, so that case is checked as well. In the exam test, `cambiaRossi` and a `salvato` reader replace the old `rossi` and `riga` format strings. The update there no longer filters on `quadrimestre = 2`, so I must confirm the shown and saved rows still match.